The Wayland test that checks message boxes works by polling the active modal widget from a 20 ms timer while the box's own loop runs. It then closes the box itself. This is fragile and mostly checks properties after the fact. It only looks at the first box it catches, and it cannot tell whether more than one box appeared or what each was tied to. It also does not confirm that the main window really stops taking input while the box is up. The test should use the shared way other tests watch message boxes, with a time limit. It should confirm three things: the box has no owning widget, the main window takes no input while it is open, and exactly one box appears, tied to the frame's window.

Right now the test starts a QTimer with a 20 ms interval that calls QApplication::activeModalWidget(). It casts the result to QMessageBox, and once the box is visible it records three things into an optional Seen. Those are whether the box's transient parent is frame().windowHandle(), whether its modality is Qt::ApplicationModal, and whether it has a parent widget. Then it stops the timer and closes the box with done(QMessageBox::Ok). Choosing menu item 0 (帮助) runs the box's loop, and the expectations are checked after it returns. Because this polls, it sees whichever box happens to be active at a tick. Nothing bounds the wait, and a second box, or a box tied to the wrong window earlier on, would go unnoticed.

The driver probably already has watchMessageBox, which takes the window, an action and a timeout and returns an optional report. That report seems to carry hasOwner and mainWindowTookInput. I want to reuse it instead of keeping a hand-rolled timer. Checking that the main window really took no input while the box was open is a stronger way to show it holds the whole program than reading windowModality. I pass the menu action as a lambda capturing this, with a 10s limit, which needs the chrono literals to be available in this file. I should confirm that.

The helper does not report which window the box is transient to, so I add a small QObject, MessageBoxTies. It installs itself as an application-wide event filter in its constructor and records windowHandle()->transientParent() for every QMessageBox it receives a Show event for. It always returns false so events pass through. Collecting into a vector lets the test insist on exactly one box, tied to frame().windowHandle(), rather than "some box was". Since the filter reads windowHandle() on Show, I assume the native window exists by then, and I need to check that holds on Wayland. The object lives on the stack for the test's duration. Destroying it probably removes the filter automatically, but that is worth a look.

The test should pin down four things: a box was seen at all, it has no owner, the main window took no input, and the list of ties equals a single entry for the frame's window. QTimer is no longer needed, and vector is needed instead.